At the normal end the server rewrites the day's log file from whatever the log view holds. Only lines typed into the view should be added, because logged lines are already in the file. A run where some log line failed to reach its day file should end with status 1, not 0. Writing the reception dump file should also cost less.

Today ShutDown calls log_.Save(), which rebuilds the day file from the view's lines. That only works while the view holds every line. The desktop view is to keep only its latest lines, and the console view is to keep none, so a save would drop history. Edits inside logged lines would also be carried into the file. I am switching to log_.AppendTypedLines() and adding ExitStatus(), which returns 0 when log_.AllLinesWritten() is true and 1 otherwise. Both front ends need to use it: the console one only when its status is still 0, and the desktop session in place of its fixed 0. The header comment about the end of the run has to change with this.

WriteDumpFile is currently a free function that opens, writes, truncates and closes the file on every reception. I am making it a member so dump_fd_ and dump_size_ can persist between receptions. Each reception becomes one positioned write from offset 0, retried on EINTR, followed by a truncate only when the new content is shorter than the old. If fstat fails on open, dump_size_ becomes SIZE_MAX, so the first write still truncates. After a write failure I close the descriptor so the next reception reopens the file, and the destructor closes it too. Tests should pin down that only typed text is appended, that an edit inside a logged line stays out of the file, and that AllLinesWritten() holds afterwards.